When the scanner closes, the temporary file created by the open sequence is not reliably deleted, because the close step works out the temp path again instead of using the file that was actually opened. Close should always delete exactly the file that open created.

RemoveTemporaryFile closes WTempfile and then calls GetTempFile a second time to find out what to delete. OpenSequence also calls GetTempFile and opens that path. Nothing guarantees both calls return the same path. If the configured location changes, or the function makes a fresh name, the file that was opened stays on disk, and some other path may get removed. The cause is that the open path is never kept. So I'll have OpenSequence copy tempPath into a device-level TempFilePath, declared next to the other scanner-state globals. RemoveTemporaryFile will then take its copy from that buffer instead of asking GetTempFile again. That removes the need for config/paths.h here and brings in platform/tools.h for strxcpy.

I clear TempFilePath as soon as I copy it out. That way a second close, or a shutdown where open never set a path, leaves an empty path, and the existing path[0] check skips the remove. One point needs care: OpenSequence should record the path only when tempPath is non-empty, and it does so before fopen_ex. This means a path is remembered even if the open fails, which is probably harmless. A test should change the temp-path setting between open and close and check that the original file is deleted. It should also check that calling close twice does not attempt a second removal.